Under a steady stream of incoming mail, the delivery scanning thread runs garbage collection on every work cycle, and that means listing every queue and syncing the queue tree each time. This should happen much less often while mail is flowing. Garbage collection must still eventually run when traffic stops, without waiting a full scan interval.

Today WorkCycle runs DoGarbageCollection on every cycle. On the first cycle it runs before UpdateDomainInfo, and on every later cycle it runs after CreateDomainThreads. DeliveryThread calls WorkCycle(false) whenever the .RCP change notification fires or the ScanIntervalMs wait times out. So a busy queue triggers a full queue listing and tree sync per notification. I'll rate-limit the non-first runs. A monotonic timestamp of the last collection, static since only the scanning thread calls WorkCycle, gets checked against kGarbageIntervalMs. When the interval hasn't passed, WorkCycle skips collection and returns true.

Skipping alone could strand the collection until the next ScanIntervalMs timeout if notifications stop. So DeliveryThread keeps the returned flag and, while collection is due, waits min(kGarbageIntervalMs, ScanIntervalMs()) instead. The first cycle still collects unconditionally, records the time, and returns false. A test should check three things: rapid notifications produce at most one collection per interval; a deferred collection runs about an interval later with no further mail; and termination is still honoured during the shorter wait.